The lambda capture list that starts the address book watcher in LiveRuntime::Live wraps awkwardly: the first line holds three captures and runs long, while the last holds only one. It should be rewrapped to read more evenly. Behaviour must stay exactly the same.

Inside LiveRuntime::Live, the code starts watcherThread, creates watcherHome, moves it onto that thread, and then calls QMetaObject::invokeMethod with a lambda. The lambda captures home, book from access.book(), runtime as a QPointer and worker as a std::weak_ptr. Today the first line of the capture list carries home, book and runtime and runs long. The continuation line carries only worker. This is purely a layout problem. I move the runtime capture down so it sits with worker, which leaves home and book on the first line.

The captures themselves stay untouched: same names, same initialisers, same order. The lambda body that builds the AddressBookWatcher with its 500 millisecond interval and connects changed is also unchanged. Because nothing about semantics or ordering shifts, no test needs to change. Existing tests of the watcher path should pass as they do now. The new wrapping probably matches the project's formatter, which is worth confirming by running it.